In a secured facility, the command-line tool cannot sign in on its own. The facility's APIs want a token before the first request, so an unattended script cannot list, save or watch anything. Today only a person at a browser can sign in. A script should be able to run as a confidential client of the authorization server. It should name a JSON file holding "client_id" and "client_secret", either with `--client-file` or through `FERROLINK_CLIENT_FILE`. A file that is missing, unreadable or lacks either value should stop the run with a clear message and a usage exit code.

Right now main registers the senders, receivers, json, dry-run and wait options with the parser, fills CommandRunner::Options from them, and reads the discovery options. Nothing carries credentials. In the runner, I'm giving Options a clientId and clientSecret. When clientId is non-empty, CommandRunner::start hands both to the facility with setClientCredentials and calls signIn. A failed sign-in ends the run with the session's state text. Without a client, the sign-in URL is printed for a browser. So main only needs a way to fill those two fields.

I want the credentials in a file and not as two arguments. A secret passed on the command line lands in shell history and process listings. A file that only its owner reads keeps it out of both. An environment variable that names the file suits services and cron jobs. The explicit option overrides that variable, and an empty value means no client at all. I read the file in a small helper, readClientFile. It opens read-only and reports file.errorString when it cannot. It parses at most 64 * 1024 bytes as JSON and takes the object's "client_id" and "client_secret" as strings.

Edge cases fold into a few paths. Invalid JSON, an array or a truncated oversized file all give an empty object. An empty object produces the same "holds no client_id and client_secret" error as a missing key. Non-string values also come out empty and fail the same way. Both values must be non-empty, because a half-filled client would only fail later at the server with a vaguer reason. Every failure prints through Console::err with the "ferrolink-cli:" prefix and returns CommandRunner::Usage. This happens before discovery.read, matching how other bad input is handled.

A test should check several things. The option beats the environment variable. An unset or empty variable leaves clientId empty, so the browser path still applies. An unreadable path, malformed JSON and a file missing either key each exit with Usage and the matching message. A valid file fills both fields exactly.